The t-SNE loop keeps the affinities as per-point adjacency lists, while the FFT optimiser builds its own flattened copy on every run. At a million points that is about 10^8 entries held twice and copied again. The affinities should be stored once, in one compact form, and the density-preserving (dens-SNE) term should read them from there.

Today densne_density_pass takes an AdjacencyLists and walks adjacency[i] as (j, p) pairs. densne_gradient takes one point's neighbour vector and ignores p, using only j. The FFT path flattens loop.adjacency() into offsets, uint32 cols and vals, so the same data is kept in two layouts. Since the loop now converts the COO matrix into graph::CompactRows, built from the moved-in p, the dens-SNE helpers must accept CompactRows too. Otherwise I would have to keep the adjacency lists around just for them.

In the header I swap the adjacency include for compact_rows.h and drop <utility>, which was only needed for std::pair. densne_gradient now takes the whole CompactRows plus i and iterates offsets[i] to offsets[i+1] itself. That keeps callers from slicing rows, though the signature is a little less self-describing, so I'll say in the comment that the neighbours are row i. n comes from n_rows(). The explicit instantiations need the new types. Any callers in the loop still need updating. A test should check that the density coefficients and gradients match the adjacency-based results on a small graph, including points with empty rows.